Downloaded and received media files can end up sharing a name. Servers often name files per folder, so two different addresses can end in the same segment (for example "20001/1.amr" and "20002/1.amr") and collide. A later message's file can also replace one the agent has already changed. Thumbnail names built from a long picture name can exceed what a file system accepts. Each address, or each received message, should map to its own stable name that fits a file system and keeps a usable extension.

Today LocalNameFromAddress keeps the last segment of the address, without query or fragment, and only falls back to NameDigest plus the extension when that segment is unacceptable. So two addresses that end alike get one name. The received-file paths use SafeLocalName and then UniqueLocalPath, which checks what is already on disk. That does not help history pictures, which are probably all placed before the first one is fetched. It also means the same key cannot find its file again. ThumbPathFor builds its own "Thumb" + Md5HexUpper + file name + ".jpg" name with no length cap.

I'll name every address by NameDigest of the whole address, plus the extension of the last segment when it passes IsSafeExtension. For received pictures and files I'll add KeyedLocalName. It takes a readable part, then "_", then the digest of a key, then the extension. The key is the URL for pictures, and the message id plus URL for files, so each message gets its own file. The readable part loses any leading dots, and a long one is cut so the name stays within kMaxNameBytes, never ending inside a UTF-8 sequence. If the result still fails IsSafeLocalName, only the digest and extension remain. This lets a picture whose address has no short extension get a name without one, instead of being refused. ThumbnailName takes an optional suffix so ThumbPathFor can reuse it. When the name is too long it drops the start of the file name, never the digest or the suffix.

Tests should pin down several things. Two addresses with the same last segment must get different names, and the same address must always get the same name. Odd segments must stay inside their folder. A long or multibyte readable part must be cut to the limit. A capped thumbnail name must end in ".jpg".